Several places in the cleaner find line ends in bytes with their own loops: the settings-block entry parser, the line counter, the source-line splitter and the slice sizer. Each has its own CR/LF rules. They should all agree on where a line ends and on how far a CR LF pair reaches, so that every part of the cleaner sees the same lines.

In EntriesOf, each line is found by stepping byte by byte until a '\r' or '\n'. The next start is then end + 2 when a CR is followed by LF inside the block, else end + 1. The stream engine already has a shared line-end scanner, which LineTracking includes. I am moving that scanner out of the stream directory so that non-stream code can include it too. Then EntriesOf, LineEndCount, SourceLines and SliceLength can all use the same two calls and stop carrying their own CR/LF handling.

NextLineEnd probably returns npos when no end follows, so I clamp with std::min against block.size(). I call AfterLineEnd only when end is inside the block, and otherwise stop at the block's size. Every include of the old header path has to move to the new one. A test should parse settings blocks with LF, CR LF, a lone CR, a CR as the very last byte, and no final line end. It should check that firstLine and the entries come out the same as they do today.